The mixer model addresses every strip by a name string: "Track7", "Track7_8", "TrackMaster", side names such as "Track7_8_L", and a "none" placeholder. Every call and every signal then has to parse that name back, and a typo or the wrong form is rejected without any warning. I want the model to address strips by a typed reference instead, with each strip getting its own change notices, and with the stereo strip's left and right tracks named by a side. That makes misuse visible at compile time and lets widgets listen only to their own strip.

Today the header carries parseStrip, which turns a name into a StripRef, and parseSide, which turns "Track7_8_L" into a pair number plus a right flag. It also has kNoTrack ("none"), and stripName as the inverse of parseStrip. The model takes QString names, so every operation round-trips through these parsers. Signals carry the name as well, so every widget has to compare strings to work out whether a notice is meant for it. The cause is simply that the string is the identity. A StripRef already exists and is comparable, but it is only produced by parsing.

I'll make StripRef the identity everywhere. I'm adding monoRef, pairRef and masterRef as short constructors, plus operator!= to go with the existing ==. A Side enum (None, Left, Right) replaces the side-name strings, and the model already derives the side from whether a track is odd. Because StripRef and Side will travel in signal arguments (phaseChanged and panChanged on the per-strip events take a Side), both need Q_DECLARE_METATYPE here, and the model registers them at construction. I'm dropping parseStrip, parseSide and kNoTrack rather than keeping them as adapters. Leaving them in would invite string addressing back in.

stripName stays, now documented as the settings group name, since Settings still stores by group. The side-name strings in PairInfo are probably still needed for stored phase keys; the model's sideGroup uses them. Every caller of the removed parsers, including any remote-control or undo path that receives names, has to be checked and converted. Tests should pin down that stripName maps monoRef(7), pairRef(4) and masterRef() to "Track7", "Track7_8" and "TrackMaster", and that an invalid ref gives an empty string. They should also check that the references compare correctly with both == and !=.